If creating the new file fails partway while the container file is being rewritten (for example, to change its password or compression level), the file under the original name may not be cleaned up. The original file is then probably not restored from its backup. A failed rewrite should leave the original file in place.

In Rewrite, the original file has already become the backup, named by bak, and is open for reading as the old container. The code then creates a new file under FFileName with FileOpOpen(..., fmCreate), and only after that returns does it set created. If the create step throws after the name exists on disk, perhaps because it made the file but then failed to open it, created is still false. The failure path, which I still need to re-read, probably then skips removing that file. A file standing under the name could then block the backup from being put back. Since the backup already holds the original, anything under FFileName from this point is ours. So I set created before the call rather than wrapping FileOpOpen in its own handler.

An edge case follows from this. The failure path may now try to delete a file that was never created, so its delete has to tolerate a missing file. I need to check that. A test should make the fmCreate open fail and check that the original content and name come back. While here, I'm rewriting Quoted to append into one string; its output stays the same.